The icon tool always writes an .ico holding every size Windows shows, from 16 to 256 pixels. The browser build's page only needs one small icon, and shipping the full multi-size file there is wasteful. The tool should optionally accept a list of pixel sizes after the output path and write only those. Without a list, it should behave as it does today, and it should reject sizes it cannot draw.

Today main insists on exactly two arguments and draws from a fixed const array of sizes 16, 24, 32, 48, 64, 128 and 256. The loop below already works in terms of std::size(Sizes), both for sizing the Pictures vector and for walking the images. So if I turn Sizes into a std::vector<int32_t> with the same defaults, the rest of the function keeps working, because std::size works on a vector too. Any further arguments then clear it and replace it. I'll relax the argument check to argc < 2 and update the usage text and the header comment to show the optional sizes.

For parsing I'll use std::atoi, which needs <cstdlib>. It returns 0 for junk, so one range check handles both bad numbers and out-of-range ones. I'll bound sizes to 16 through 256, the same span as the defaults. Anything outside that gets an error message naming the bad argument and exit code 2. A test should check three things: with no sizes, the output is unchanged. A single size such as 16 yields a one-image icon. Values like 8, 300 or "abc" are refused. Repeated sizes are not rejected, so it is probably worth deciding whether that matters.